Copying a checked bill must always give a new, unchecked bill. This includes the purchasing windows (purchase and quality-check receipts) now reachable from the main menu. The bill base, though, assumes how every bill records its check state. Each window should decide what a copy resets.

Today `displayNew` takes either `m_held` (for a copy) or a blank `R{}`. For a new bill it runs `newDefaults`. Then, in every case, it clears `r.Checkman` and `r.CheckTime` before resetting `Id` and `Code`. That hard-codes one idea of what "checked" means. The purchasing records probably keep their check state in other or extra fields, so a copy of a checked receipt could still look checked. I'll add a `copyDefaults` hook, empty by default, next to `newDefaults`, and call it only on the copy path. The common number, date, maker and line-id resets stay in the base.

On the new path I keep clearing `CheckTime` after `newDefaults`. I drop the `Checkman` clear, since a blank `R{}` should already have it empty. The catch is that existing windows that relied on the base clearing `Checkman`/`CheckTime` on copy now need their own `copyDefaults` override; I have to go through each of them. A test should copy a checked purchase receipt and then check three things: the state is `bsNew`, the checkman label is empty, and both lines are kept with their line id reset to 0.